The egraph test files each carry their own copy of the `sym` interning helper and the small `Lcg` pseudo-random generator. These copies can drift apart and make new tests noisier to write. The tests should share one definition of these helpers.

This test file defines `sym`, a wrapper around `GlobalSymbol::intern`, and an `Lcg` struct with a fixed multiplier and increment. Its `below(n)` takes bits from the top of the state and reduces them modulo n. At least one other egraph test has the same two definitions. If someone edits one copy, for example by changing the constants or the shift, the random sequences diverge without anyone noticing. Tests that should drive the same shapes then stop doing so. The plan is to move both helpers into a shared test-support header, `egraph_test_support.hpp`, in a `testing` namespace, and pull them in with using-declarations. That leaves call sites like `Lcg{seed}` and `sym("x")` unchanged.

A using-declaration is better than a blanket using-directive because it brings in only what each file needs. The header itself still needs a look. It has to keep `Lcg` an aggregate with a public `s`, keep the arithmetic exactly the same so seeds give the same sequences as before, and declare `sym` inline so each file can include it. No new test is needed. The existing tests should pass unchanged with the same seeds.